The converter's progress reporting has two problems. First, progress lines are written to standard output along with the output paths, so anyone piping or capturing stdout to collect the converted file names gets progress noise mixed in. Progress, questions and failures belong on standard error, and only the output paths on stdout. Second, a task that completes successfully often ends its progress display short of 100%, because the expected length is only the container's estimate. A finished task should show its full length.

Right now ShowProgress writes both kinds of progress line to out_. On a terminal it redraws a single line with a carriage return and an erase-to-end sequence. Otherwise it writes one plain line each time the percentage crosses into a new tenth. EndLine also closes the open line on out_. The runner is given both out and err, and the header is meant to say that only output paths go to out. So progress belongs on err_. The terminal check should follow stderr too, which is probably why the caller passes isatty of STDERR_FILENO. Every progress write moves to err_, and EndLine moves with it so the newline ends the same stream the carriage-return line was drawn on.

For the short final line, I keep the most recent TRunProgress in a member last_. When OnTerminate reports Finished with a non-negative TaskIndex, a new ShowFinished replays that report with CurrentDuration set to TotalDuration. It does nothing if the saved report belongs to a different task or TotalDuration is not positive, because then there is no length to fill. I call it before run.OnTerminate so the full line appears before any messages about the task ending.

A second event could be faked through the engine instead, but reusing ShowProgress keeps the formatting in one place. In plain mode ShowProgress only prints when the tenth changes. If the last real report already sat in the final tenth, the completion line would be dropped, so I reset lastPercent_ to -1 first to force one last line. Tests should check that stdout holds only output paths, that a finished task's last progress line shows full duration in both terminal and plain modes, and that a failed task gets no synthetic completion line.